A file someone uploads cannot be downloaded until the next reload of the share folder finishes, even though its name is already reserved. When files.htm cannot be written, for instance on a full disk, an explicit reload throws, although the pages and files were read correctly and could be served. A failed reload that a caller waits for is also announced in the activity pane, so the user hears about it twice. If files_blank.htm or index.htm is deleted from the share, resetting or updating them breaks. Tests also need a way to list the pages held.

Today SiteContent keeps its own name bookkeeping. It holds a ShareWatch and a QSocketNotifier on the watch's descriptor. It keeps a hash arrived_ of names tagged with readingsBegun_, and the listing_ of the last reading. shareNameTaken drains the watch, then lstats whatever arrived_ or the listing names. fileReceived only records the name and asks for a reload. So the catalogue, and with it fileDiskName and offeredFiles, knows nothing of an upload until a ShareReading has listed the folder and been taken over. On failure, takeOver writes a red line with DateTimeText, once per run of failures through failureShown_. ReloadShareFolder also throws the same error, so a waited reload is reported in both places. Because ShareReading turns a failed temporary-file write or rename into error, a files.htm that cannot be written makes the whole reload fail.

My plan is to move the watch, the listing, the arrivals and the lstat checks into KnownShareNames. SiteContent then asks names_ whether a name is taken, gives it each listing with its reading number (readingBegins and readingTaken replace readingsBegun_ and the pruning loop), and clears it on release. Its reportsLost signal replaces the overflow branch of absorbWatch and triggers requestReload. The notifier and its careful deletion in the destructor go away. Superseded no longer carries the listing, because the listing now belongs to names_. This keeps SiteContent focused on the store and catalogue. Growing arrived_ further in place would add to a class that already mixes two jobs.

For uploads, fileReceived passes the name and whether fileTypes_ shows its type to names_.received. fileDiskName falls back to names_.receivedDiskName only when the catalogue gives an empty name, so a listed file always wins. offeredFiles appends received names that the catalogue does not already hold, which avoids duplicates once a reading has caught up. Hidden types are presumably never handed out, which is why the visibility flag is passed along.

For failures I separate reading.error from pageError. ShareReading now writes files.htm through AtomicFileWrite and reports write or commit trouble in pageError, not in error. A full disk then leaves the old page in place while the new store and catalogue are still taken and served. reportPage decides what reaches the pane. Every waiter in ReloadShareFolder records its target in waited_, a list rather than one value, because the nested event loop can let another waiter in. A reading error is reported in the pane only when no waiter's target is at or below upTo, since that waiter gets it as an exception. pageError always goes to the pane, and never as an exception. filesPageFailing_ ensures this is said once, and it resets only after a reading with neither kind of error. The text itself moves to ActivityReport::pageNotWritten, so it can match other page-write messages.

Templates also need handling. ShareReading restores files_blank.htm from the editable copy in ProgramFolders and sets restoredTemplate. takeOver logs RestoredTemplateLine for it. ResetFilesPage and UpdateIndexIP restore their template first. ShareReading now needs engine_.folders(), which changes its constructor. The header comments for fileReceived, offeredFiles and ReloadShareFolder have to describe the new behaviour. pageNames is added so that SiteServing, and through it the tests, can list the pages.

Tests should check several things. An upload of a shown type is offered and resolvable before any reload, and a hidden type is not. After a reload the name appears exactly once. An unwritable files.htm leaves the old page, does not throw from ReloadShareFolder, puts exactly one pane line across repeated rebuilds, and allows that line again after a successful rebuild. A waited reading error throws without a pane line, while a requested one gives a pane line. A deleted files_blank.htm or index.htm is restored and logged.